The typed field accessors (AsFloat, AsInteger, AsDateTime, AsBoolean) copy the whole value on every call, even when the SQL dataset already holds it for the current record. Grids and cell formatting read these constantly, so they should read the held value in place, with unchanged results.

Today TSQLDataSet splits this work between three methods. GetFieldValue checks FPos and FSource and then calls CachedValue, which reads the value from the source once per record. FieldValueInPlace repeats the same check and returns the address of that cached value. On the field side, TField::ValueRef raises if there is no dataset and calls CheckActive. It then uses the held value only when it is non-empty, and otherwise copies Value(). AsString and IsNull go through ValueRef, but the numeric, date and boolean accessors still call Value(), so each read copies a Variant. The duplicated guard in the dataset can also drift apart from the one in GetFieldValue.

I want one virtual, HeldFieldValue, that returns a pointer or null. TSQLDataSet's GetFieldValue then becomes just "dereference it or return Null", so the two paths cannot disagree. On the field side, a private CurrentValue serves all the accessors. When the dataset holds an empty value, CurrentValue returns a static null rather than reading Value() again. When there is no dataset, it falls back to Value(), which probably raises. I keep CurrentValue private so that callers cannot keep the reference past a cursor move. TKVECustomBaseComponent::GetFieldType calls it, so its access still needs a look, probably through friendship. Tests should check that every As* result matches Value(), that null or empty values read as null, that a dataset with no current record gives null, that a closed dataset raises, and that repeated reads within one record hit the source once.